The class registry has no entries for "audio:interface-client" or "ui:viz-exchange". Because of that, layouts and tests cannot build the real audio interface client or the visualisation exchange by tag. Both kinds of object should be creatable from their tags, with their events wired up, in the same way as the other audio and UI classes.

This file holds the class tables. Each entry maps a tag string to a factory and an event-registration function. The audio entries (cvt-percent, param-filter-bypass-group-solo, param-filter-mb) sit in kTable7 and kTable8. The UI entries such as "ui:textview-p" sit there too, and each table ends with kEnd. Neither CAudioInterfaceClient nor CVizExchange has an entry. A child built with "audio:interface-client" or "ui:viz-exchange" therefore has no factory to resolve to. The new CAudioEditor test helper does exactly that kind of build, so it cannot work yet.

I follow the existing pattern. I include both headers and add one entry per class: createObject<CAudioInterfaceClient> with CAudioInterfaceClient::registerEvents in kTable7, and createObject<CVizExchange> with CVizExchange::registerEvents in kTable8. Both classes probably define their own events, such as the exchange reacting to a timer "tick", so I use their own registerEvents rather than CObject::registerEvents. I don't know yet how lookup picks among kTable7 and kTable8. Each entry goes into the table whose neighbours suggest the same kind of grouping, and I keep the order within each table consistent. That way nothing else shifts.

The tests should build an interface client through the test connector and get its client id. With the exchange enabled, they should build a viz-exchange that points at "^interface-client", and the dynamic_cast to each class should succeed without an error trace.